The TTable code repeats the same logic in several places. SetIndexName and SetIndexFieldNames each carry an identical block that settles, re-resolves the order and tries to stay on the current row, with a fallback to the first row otherwise. FindKey, FindNearest and SetRange each repeat the same "too many key values" check and message. Refresh repeats the row-restore logic as well. I want each of these behaviours in one place, so that later fixes cannot drift between copies, and I want callers to see no change.

Today SetIndexName and SetIndexFieldNames, once active, both run the same steps: checkBrowseMode and settle, then remember hasCurrent and current.rowId, then resolveOrder. After that, fetchById either repositions on the remembered row or falls back to first(), and finally notifyRows. Refresh has the same fetch-or-first tail. FindKey, FindNearest and SetRange each compare the key count against orderFields.size() and call fail with the same Dutch message. I'll pull these into helpers on Impl. A reorder() covers the index setters. A positionOnAgain(had, id) handles the restore and is shared by reorder and Refresh. A checkKeyCount(values) does the validation. In the range/filter code, a limitsChanged wrapper gets a mutator callback and runs checkBrowseMode, then the callback, then first(), notifyRows and notifyScroll.

I keep the notifications out of positionOnAgain because the callers differ. Refresh also fires notifyScroll and the index setters do not. Leaving notification to the callers keeps each caller's signals exactly as they are now. hasCurrent and rowId have to be captured before resolveOrder, the same as today. For SetRange, checkKeyCount now runs on the start values and then on the end values, and either one can throw. Checking happens before anything is assigned, so a failure still leaves the range unset. Tests should pin down a few things: changing the index keeps the current row when it still exists and otherwise lands on the first row; FindKey and SetRange still throw InvalidRequest when given too many values; Refresh keeps its position.